When a file has a very large quoted field, reading it keeps the field's text in memory twice: once while its doubled quotes are being undone, and again as the table's own copy. Unescaping such a field is also slow. Large quoted fields should be held only once and read faster.

Right now fieldText undoes doubled quotes one byte at a time into the reader's scratch string. CellTable::store then copies any text that is neither inline nor inside the source into the arena with arena_.add. For a huge field that means a full second copy while the scratch still holds the first. I will unescape by jumping between quotes with memchr and appending each run in one call. I will also let the table take over the scratch string itself instead of copying it. The arena keeps a vector of adopted strings, and the bytes still count toward used_. A text is adopted only if it is longer than kArenaOwnBlock and is exactly the lent string, checked by the same data pointer and the same size. Otherwise the copy path stays.

The data pointer stays valid when the vector grows, because a string that long lives on the heap and moving it keeps its buffer. After the move I clear the scratch so it starts from a known empty state. The Assembler lends &scratch_ in its constructor. It takes the loan back in finish and again in its destructor, and it must not be copied. Tests should cover several huge quoted fields containing doubled quotes, checking each cell's text after more are stored. They should also cover short quoted fields, which still go through the copy path.